When an About command fails, the assistance dialog it opens is pinned to exactly 600 by 180. Its instructions text can end in an ellipsis instead of wrapping. With some fonts or themes, the instructions and the six links do not fit in that space and get squeezed or cut off. The dialog should start at no less than 600 by 180 and grow as far as its contents need. It should show the instructions whole, with each link at its natural height, so users can read the help and reach every link.

The dialog is constructed at wxSize(600, 180) and never resized. A vertical sizer stacks the instructions text and the six hyperlinks, each with wxEXPAND. Layout() then squeezes them into whatever client area 180 pixels leaves. The instructions use a raw style of 0x33, and I can't tell from the number alone whether it carries an ellipsize bit, so text that is too long may be cut short rather than wrapped. The test pins the exact 600 by 180 size, so it actually enforces the bad behaviour.

My fix is to give the instructions an explicit style of wxST_NO_AUTORESIZE | wxALIGN_LEFT. A static_assert will guarantee that nothing in wxST_ELLIPSIZE_MASK is set. I'll name the 600 and 180 as constants. After SetSizer, I'll take the sizer's minimum size, convert it with ClientToWindowSize, and SetSize to the larger of that and the defaults in each dimension, before Layout and Centre. I'm choosing this over Fit(): Fit would shrink the dialog below 600 by 180 when the contents are small, and the dialog should keep that as a floor. I'm also not hard-coding a bigger fixed size, because font metrics differ between systems. The search dialog's static texts have the same ellipsize concern, so those styles should get the same treatment, and its test should stop pinning exact pixel heights.

The test should now check several things. The dialog is at least 600 wide and 180 high. The instructions are not ellipsized. Every child's height is at least its GetBestSize height. Each child's bottom stays within the client height. The existing checks on width, order, visibility, position and link content stay as they are. One thing I can't settle from here is whether a wrapping static text reports a best height that accounts for the wrap at 600 pixels. If it only measures one line of text, I'll need to revisit this.